The test checking that the program never sends frame requests for windows that are already mapped is too weak. It runs against a manager that sets WM_STATE only 40 ms after mapping. On a fast machine, the windows are often already held before the program's post-show events run, so the "never after" path is barely exercised. The test should reliably keep windows in the mapped-but-unheld state on any machine, and should confirm the manager really did hold them in the end.

Right now the test starts desktop::TestManager with "--late-state" "40" and then runs RoundTripThroughTheModes. The comment promises that the program asks about each window before mapping and never after. But 40 ms is short enough that, on a quick machine, the window is held before the events that follow its showing are handled. A regression that queries a mapped window from those events could then pass unnoticed. I want the gap to be long enough that showing the window and running its events both happen while it is mapped but not yet held, whatever the machine speed. 500 ms seems a fair margin without making the test much slower. The comment should say this, and say that the events after showing must also not ask.

The delay creates a second risk: the test could quit before the manager ever sets WM_STATE, so the interesting window is never confirmed as held. Before quitting, I'll wait up to 3000 ms for every visible top-level widget to be held by the manager, using rt::x11::HeldByManager on rt::x11::WindowOf. Popups and tooltips are skipped because the manager never holds them. If the wait fails, the message says the manager never held a window. Separately, the include of rt/dialogs.h moves after rt/desktop/xserver.h so the includes stay in sorted order.